On the material totals screen (FrmNI), the monthly report (月報表), daily report (日報) and business daily report (業務日報) exports fail silently. When the workbook cannot be built or saved, the error is only logged, and staff see nothing happen. Other statistics screens show the standard "システムエラーの為、エクセル出力を行う事が出来ませんでした。" message with the file and the cause. These three exports should do the same, so staff know the sheet was not produced and why. They should also stop guessing whether a report exists.

Today each of WriteMonthlySheet, WriteDailySheet and WriteBusinessDailySheet builds its workbook and passes it to OpenSheet, all inside its own try. The catch only calls logging::failure. OpenSheet saves and opens through spreadsheet::saveAndOpen. It records mLastSheetFile and shows a notice when the file was saved but not opened. A failure either in building the workbook or in saving it reaches the caller's catch and vanishes.

I plan to move the try into OpenSheet and have it take a function that builds the workbook, not a finished one. If OpenSheet kept taking an xl::Workbook, the build would run in the caller before the call. Each of the three callers would then need its own try and its own failure message, which is the duplication I want to remove. Passing a builder lets one catch cover both the build and saveAndOpen. On failure it logs, then shows spreadsheet::failureText with the shared export-failed text. The three callers become one-line lambdas. The title is kTitle here, not msgbox::kSystemError as elsewhere; I'll keep the screen's own title. The shared message moves into the statistics constants header so that FrmTotal, FrmTotal2, Frmnip1 and this screen all use one string. The header declaration changes signature and needs <functional>.

On failure, mLastSheetFile is not updated, because the exception is thrown before it is assigned. A test should press each of the three FrmNI exports with the documents folder made unwritable. It should check that an exclamation box appears carrying the export-failed text, the file and the cause. It should also pin down that a successful save still records mLastSheetFile and still shows the not-opened notice when nothing opens the file.